The table-driven test helpers name their per-case record structs with a "_spec" suffix, such as object_spec here and slot_spec and patch_spec in sibling tests. These records are rows in a case table, not specifications, so the name misleads readers. Rename them consistently across the test files so the names say what they are.

In this test file the helper struct object_spec holds one object's geometry, type and autoheight_override. MakePlace takes a vector of them, and the loop variable spec copies each field into a qzsimulator_scenery_object. The cases table in PlaceMembership.ObjectTypesFromTheFirstMatchingObject declares its objects member as a vector of the same struct. The struct is really a row of test data, so I rename it object_row and the loop variable to row. The same rename goes to slot_spec in the material test and patch_spec in the collision-mesh test, which includes BuildPatch's parameter and the loop in MeshOfPatches. That keeps one naming convention across the suite.

This is a pure rename. Field names, the MakePlace signature shape and its behaviour stay the same. The shorter type name lets the MakePlace declaration fit on one line. Every use inside the anonymous namespace and the cases table has to change together, or the file won't compile. I should also search for any leftover "_spec" uses in other test files. No new test is needed; the existing tables should still build and pass unchanged.